Building or reading a library's connection string leaves stray copies of the password behind. Quoting a value makes a separate copy, joining the pieces makes temporaries, and a growing string moves and leaves its old blocks in freed memory. Parsing a quoted value does the same as it grows. Callers also have no way to clear a password or connection string they hold. I want the password to exist only in buffers the code controls, and I want a way to overwrite those buffers when the caller is done with them. The connection strings themselves must come out exactly as they do now.

Today `Value` returns the input as is, or makes a copy named `inner`, doubles its quotes, and returns a new string with quotes around it. Every one of those steps is a heap block that holds the password and is freed without being cleared. `Build` then joins everything with `operator+` into temporaries. After that, `s +=` the password part, which may reallocate `s` and abandon the old buffer. `Parse` has the same problem on a smaller scale. It appends a quoted value character by character into an empty `value`, so each time the string grows it leaves a partial copy behind.

I replace `Value` with `AppendValue(s, v)`. It writes straight into the destination: either `v` itself, or a quote, each character with every `"` written twice, and a closing quote. That way no quoted copy ever exists. `Build` becomes a series of `+=` onto one string that I reserve up front, so the buffer never moves while the password is in it. The fixed text is under 160 characters in total. That covers the provider name, the keys, "False;" and the four quote marks. In the worst case every character of a value is a quote and gets doubled, so `2 * (dataSource.size() + password.size())` on top of that is enough. In `Parse` I reserve `n - j` once I see an opening quote, because the value can't be longer than the rest of the text.

For callers I add `WipeSecret`, declared in the header next to a small `SecretText` holder that calls it from its destructor. It writes zeros over the buffer through `const_cast` on `constData()` rather than `data()`. Calling `data()` would detach a shared buffer and copy the secret one more time. Writing through the const pointer clears every implicitly shared copy at once, which is the intended result. A `QStringLiteral` has no data header, so `data_ptr().d_ptr()` is null and its text is read-only. I skip the wipe in that case and in the empty case, then reset the string. I use `explicit_bzero` so the compiler can't optimise the write away. The command line's `Open`, `Password` and `New` can then keep passwords and built strings in `SecretText`, and the SQLite key buffer can be cleared after `sqlite3_key`.

Tests should check that `Build` still produces the same strings. That includes values with `;`, with `"`, and with spaces at either end, including a value made up entirely of quotes. `Parse` should read all of them back correctly. `WipeSecret` should zero a string and a copy that shares its buffer, and should do nothing harmful to a literal or an empty string.